The running configuration app answers the command-line tool only for applying settings and for following profiles. It has no way to report the receiver's state. The tool should be able to ask the already-running instance whether the receiver is connected, and for its firmware, active profile, held slot and battery level. That way the tool doesn't have to open the device itself.

Today HandleInstanceRequest handles two request numbers, apply and follow, and only when the tags match and appReady_ is set. Everything else gets status 1 with "qv217r-config refused the request". The instance layer's IsRequest also knows only those two numbers, so a status request would not even carry an argument or expect an answer. I'll add a new request number, include it in IsRequest, and answer it with status 0 and a single line of text. The line comes from EncodeReceiverStatus applied to a snapshot. The tool decodes and formats it, which keeps the formatting out of the app.

The snapshot goes in a small const helper, CurrentReceiverStatus. It collects link_->ReceiverReady(), FirmwareVersion(), settings_.activeProfile, link_->HeldSlot() and link_->Battery(). When the receiver is unplugged, firmware, held slot and battery should come back empty while activeProfile stays set. A test should send a battery reading and check the fully decoded status. It should then unplug and check the disconnected form.